In the "remaining data" download window, the "Grafico" button does nothing. Users who have just downloaded a station's yearly file cannot look at it as a chart from that window. They have to go elsewhere to open it. Pressing the button should chart the whole yearly file, with every channel already ticked and drawn and ready to export. While the chart is open, the button should stay disabled, and it should come back when the chart closes. If the file is missing, the user should get a clear "data not found" message.

Today DatiRimanenti wires cmdFermaTimer, cmdStart and cmdChiudi to their buttons, but nothing is connected to ui->cmdGraf. The existing test already checks that cmdGraf ends up enabled after a download, so the button is live in the UI but does nothing when pressed. The window already holds a TabellaGrafico, and the live side has CaricaStorico to load a yearly CSV into a table and GraficoStorico to show it. The natural route is to reuse those two instead of writing a second parser or chart. My plan is for cmdGraf to take percorsoFile() and stop early with "Azione annullata" / "Dati non trovati." when mFile::File_Esiste says the file is absent. It should also stop if mFile reports the file as busy. A read failure from CaricaStorico becomes a warning that includes the native path. Otherwise it builds a GraficoStorico over m_tabella, passing the discarded-row count, and ticks every checkbox via caselle() and chkCH(). Then it calls cmdDisegna and shows the chart.

To return the button, I'll disable cmdGraf before opening the chart and re-enable it on the chart's chiuso signal. The chart pointer is held in a QPointer, so it clears itself if the widget is destroyed. I'll also expose grafico() for tests. The header gains a forward declaration, the QPointer member, the cmdGraf declaration and the accessor.

Tests should cover two cases. The first is pressing the button with no file: exactly one box with that title and text, and no chart created. The second writes a two-row, two-channel yearly file and presses the button. It should pin down that the chart is visible and the button is disabled, that NumRigheGrafico is 2, that channels {0, 1} are drawn with a two-row table, and that export is enabled. After closing the chart, the button must be enabled again.